The tooltip window always draws its title and body text in white, because it was designed for a dark background picture. When the skin's tooltip picture is light, as the shipped pictures are, the text all but vanishes. The text colour should follow the picture: white on dark or missing pictures, a readable dark colour on light ones.

Today `setupUi` calls `makeWhite` on both `HTMLabel1` and `Label_InfoHover_Fixed1`, so their `WindowText` and `Text` palette roles are fixed to white. `fillPictures` loads the background, using the skin's own `ToolTips.bmp` if it exists and the shared one otherwise, and never looks at it again. A light picture therefore ends up with white text on white-ish ground. I turn `makeWhite` into `setTextColour(widget, colour)` and keep white as the default in `setupUi`. Then, in `fillPictures`, once the picture is loaded, I pick a colour from it and apply it to both labels. The choice lives in a static `TextColourFor(const QImage&)` so it can be tested without a window. It scales the image to 1×1 with smooth transformation to get an average colour. If that average has lightness above 150 it returns a dark slate (0x1F, 0x29, 0x37); otherwise it returns white.

A null image has to stay white, since scaling an empty image gives nothing useful. Averaging is rough for pictures that are half dark and half light, but one colour per tooltip is all the design allows. In the existing window test I check that the shown label's colour equals `TextColourFor` of the picture and is not white. A separate test pins the three cases: a dark fill gives white, a null image gives white, and a light fill gives something with lightness below 80.